When saving a rainwater document fails because the input cannot be saved, the file writer currently reports where to go with its own loose focus, row and column fields. Those repeat how the document layer already describes a refused place. The writer should report that refusal as a single value, so windows can send the user to the right field the same way everywhere.

The file write result, RainwaterFileWrite, holds the message plus three separate members: an optional RainwaterField focus, an int row that defaults to -1, and an AreaColumn column that defaults to Area. They are set only when the input itself cannot be saved and nothing was written. The document layer is moving to a record header, documents/record/RainwaterRecord.h. Its text result now carries an optional refusal whose message the tests read through written.refusal->message. So I replace the three members with one std::optional<RainwaterRefusal> refusal. The place of the refusal then travels as a unit instead of being copied field by field, which could drift.

Here ok() still means an empty message, so a failure to write to disk leaves refusal empty. Only an input refusal sets it. The include changes from engine/RainwaterDocument.h to the record header. The writer's implementation and every window that reads focus, row or column off the write result need to be updated. A test should check that a refused input sets refusal with the field, and that nothing is written.